Loading a saved sun-data file is stricter and looser in the wrong places. The reader assumes no file ever has room for more than 75 days, so a larger table is refused before the loading program can decide whether its days fit. It also accepts first and last days by a fixed range shared by all programs, not by what this program's values dialogue would accept. Those answers are offered again in the dialogue, so they must be ones it takes. The surface programs also need a shared way to judge a saved dial's record and to rebuild its place.

Today `readSunPayload` builds a `SunTable` of `kLargestDayCapacity` (75) slots and reads the table with exactly that many slots. After reading, it requires `r.atEnd()`. A file whose table has room for more days therefore fails as damaged, even though `loadSunPayload` already compares `c->days` against `traits.maxDays` and copies only `std::min` of the two slot counts. The 75 is a guess about the whole suite baked into the reader, and it answers a question that belongs to the loader. I want the reader to take as many day slots as the file holds. Reading against an empty shape, `SunTable(0)`, and letting `getTable` size itself from the payload probably does that, but I still need to check how `getTable` behaves without an explicit slot count. Then the constant goes away.

The answer check has the opposite problem. `within(v.firstDay, 101, 1231)` and `within(v.lastDay, 101, 1331)` are the same for every program. The values dialogue is where these answers are offered again, and each program's dialogue has its own maxima. A file can therefore carry a first day that this program's dialogue would never accept. The range test also never looks at the month part: only its fixed 1231 bound keeps a first day's month at 12 or below, so with a program's own maximum it would let through a first day whose month is past 12. So the reader should take the limits as a parameter, the dialogue's `texts` (`firstDayMax`, `lastDayMax`). It should also check the month through `splitMMDD`: at most 12 for the first day, and at most 13 for the last day, which the old 1331 bound already allowed. The interval, hour and time-zone checks stay as they are.

I could pass the program itself into the reader instead of the texts. But the reader is a free function that works on copies so a refused file changes nothing, and giving it only the limits keeps it that way. Both callers, `loadSunPayload` and `checkSunFile`, pass `valuesDialogue().texts`. So a file shown as fitting in the check is one the load will accept.

The surface programs reading dial files back need two shared pieces. First, `DesignProgram::dialRecordReadable` judges a `SundialRecord`: every value must be finite, and the day and hour counts must be whole counts within `traits.maxDays` and `kMaxHours`. This matters because those counts later size loops over tables. Second, `savedDialPlace` rebuilds a `Place` from the saved name and time zone plus the record's latitude and longitude in radians, filling the degree-minute forms with `AngleConv`. It refuses a zone outside -23..23, matching the sun-file check. Both need `<cmath>`, `angles.h` and `day_list.h`, and the free function needs a declaration in the header beside `SunFileCheck`.

Edge cases: a file that holds fewer slots than the program's capacity still loads, because the copy loop takes the smaller count. A file with more days than `traits.maxDays` is still refused by `loadSunPayload`, and `checkSunFile` still reports its day count. A last day in month 13 passes only if it is within `lastDayMax`. A record with a NaN, or a day count such as 2.5, is unreadable.

Tests should pin down several things. A sun file with more than 75 slots should load into a program large enough for it, and be refused by a smaller one. A first day just above a program's `firstDayMax`, or with month 13, should be refused. A last day in month 13 should be accepted when within the limit. `dialRecordReadable` should reject non-finite values and fractional or oversized counts. `savedDialPlace` should return nothing for zone 24 and should give the expected degree-minute values for known radians.